The chart feed now opens its TSDB connection in the background, so at startup the status bar reads tsdb_conn before the attempt finishes and would wrongly say "Fail to connect to TSDB!". The status bar should show the real outcome of the attempt, once it is known, without blocking the window.

create_status_bar reads viewerTab_widget->disp_data_timer->tsdb_conn once and sets the left label right away. That only worked while the feed connected synchronously in its constructor. Now the attempt runs off the GUI thread, so at that moment tsdb_conn is probably still null, and the label would report a failure that hasn't happened. I could block until the attempt ends, but that would bring back the stall we just moved off the event loop.

So I'll move the text choice into its own slot, update_status_bar_connection. If the feed is still opening(), I connect connection_opened_signal to that slot. If the attempt has already ended, I call the slot directly, which covers a fast or failed attempt. While the attempt is open the label stays empty. The window test should pin that down: the label is empty while opening() is true, and after the signal it says "Fail to connect to TSDB!". The window fixture should wait on the signal before it checks anything.